When a node holds many local objects on one network, its answer to a broadcast discover can grow past what a single datagram can carry, so the reply is oversized and cannot arrive intact. The answer should stay within one datagram. It should include as many whole objects as fit, each with both its class entry and its network entry, and leave out the rest entirely rather than cutting a name in half. The log should say that adding was interrupted and list exactly the names that were sent, so operators can tell which objects a peer will not see.

The BroadcastNaming fixture writes a fixed world for every test. objects.local holds alpha and beta, class.ini and network.ini describe alpha, beta and gamma, and alpha sits on kNet1 while beta sits on kNet2. Nothing in that setup comes near the size limit of a datagram, so no existing test shows what a discover answer does when the names it has to report do not fit. The responder probably appends every matching object without checking the running size. I need a fixture that can produce a crowded network without disturbing the tests that rely on the small world.

I add a `many_` member that defaults to 0 and build the three files in strings before writing them. With `many_` at 0, the contents are the same strings as today, so the other tests see no change. For each extra object, the loop adds the name to objects.local, a ManyClass line to class.ini and a tcp line on kNet1 to network.ini, all stamped with kOld like the rest. `ManyName` gives each object a 200-character name: the number 1000+i followed by 'm' padding. Every name therefore has the same length and a distinct four-digit prefix. No name is a substring of another, which lets the test search the body and the log for a name without false matches.

The new test sets `many_` to 120. The comment puts each name at about 470 bytes of answer, well beyond one datagram in total. It injects a discover on kNet1 and requires exactly one datagram back. The datagram must be no larger than KOR_BROADCAST_DATAGRAM_MAX, and larger than that limit minus 600. The lower bound matters because a responder that gives up early, or sends almost nothing, would also pass an upper bound alone. The test also expects the log to contain "interrupted process of adding class information." once and "Thats all." once.

I choose truncation within one datagram over splitting the answer across several datagrams, because the test pins a single send. I also reject cutting the byte stream at the limit, since a partial entry would be garbage to the peer. The unit that is kept or dropped is the whole object. That leads to the edge case I most want to cover: an object whose class entry fits but whose network entry does not. For each name, the test requires that the body contains `name=ManyClass,` exactly when it contains `name=tcp,`. A name must never be half reported.

The log must agree with the wire. Each name appears in the log exactly once if it is in the body, and not at all otherwise. The implementation therefore has to log a name only after it has committed both of that name's entries, not when it first tries to add it. The count of listed names must be above 90, so the datagram is used well, and below 120, so truncation really happened.

Outside this file, the discover answering code needs to track its size and stop before an object would push the answer past the datagram maximum. It also needs to emit those log lines. Whether KOR_BROADCAST_DATAGRAM_MAX already holds the right value for that check still needs a look.